Opening an archive with many entries spends time allocating a temporary string for every entry name and then moving it into the entry. The name should be read straight into the entry's own storage. Truncation at the first NUL and the 256-byte cap must stay exactly as they are.

Today ReadName builds a local std::string of FileNameLength bytes and reads the whole field into it. It then shrinks it to the smallest of the first NUL position, kMaxNameBytes and its size, and moves it into entry.FileName. That is one fresh allocation per entry. If the caller reuses one ZipDirEntry while it scans the directory, which I think is probably the case, the capacity already in FileName goes to waste each time. Reading into a reference to entry.FileName, resized to FileNameLength, lets that buffer be reused. It is simpler than adding a pooled buffer elsewhere.

The result is the same: the full field is still read, and the same min() cut is applied in place. One difference is that on a short read, FileName now keeps whatever was partly read instead of its old value. I need to check that callers drop the entry when this returns false. Tests should cover a name with an embedded NUL, a name longer than kMaxNameBytes, a zero-length name, and a short read that returns false.